The bench tools are laid out inconsistently. In bench_query, the tool's name and usage text sit after a short anonymous namespace that holds only the Options struct, and then a second anonymous namespace opens for parsing. I want each tool to read in the same order, so that name and usage come first and one anonymous namespace holds the options and parser.

Right now this file opens an anonymous namespace just to declare Options, which derives from QueryOptions and adds the data, queries and save-results paths, the metric (default "euclidean") and the backend flag. It closes that namespace, defines quelm::bench::TOOL_NAME and USAGE, and then reopens an anonymous namespace for parse and the rest. Behaviour is fine. The only problem is the split, which puts the tool's identity below an implementation detail and differs from how a reader would scan the file.

I'll move the Options struct into the existing second anonymous namespace, directly above parse, so the usage string leads. The struct's members and defaults stay the same, and USAGE text does not change. Since TOOL_NAME and USAGE don't refer to Options, the new order is fine. The sibling tools, bench_quantized_query and bench_knn_graph, get the same treatment. A test only needs to confirm the tools build and parse as before.